The `run` command records OpenGL programs, but a Vulkan program started through it records nothing, and the help text only promises OpenGL. Vorna now has a Vulkan layer that can read swapchain frames. The loader on Debian 12 has to be able to find that layer, and the layer should only load for programs started through `run`. An installed tree that has no layer manifest must keep working as it does today. The help text should say that Vulkan programs started by PROGRAM record too.

At present `runCommand` sets `LD_PRELOAD` from `preloadEntry(libraries)`. It also sets or unsets `VORNA_RECORD_AT_START` and optionally sets `VORNA` for a profile. If any of those fails, it complains with `strerror(errno)` and returns 1. Nothing in that setup points the Vulkan loader at anything. The Debian 12 loader (1.3.239) only looks for implicit layers in the XDG data folders and /etc. A manifest installed under PREFIX/share is therefore invisible unless PREFIX/share is on `XDG_DATA_DIRS`. Writing into /etc would make the layer global and would need root. Putting the directory into the environment of the child keeps the layer scoped to `run`. The manifest is gated on `VORNA_VULKAN=1`, so other programs in the session that inherit the XDG list still won't load it.

I'll add a small helper in an anonymous namespace. It asks `dataDirectory(libraries)` for PREFIX/share. If that is empty, or the `vulkan/implicit_layer.d` folder there is not readable, it returns true and touches nothing. Otherwise it sets `XDG_DATA_DIRS` through `withDataDirectory` and then `VORNA_VULKAN=1`. `withDataDirectory` puts the directory first, falls back to the loader's default list when the variable is unset, and leaves the value alone if the directory is already listed. I'll chain the helper after `recordSet` in the existing condition so a failure reuses the same complaint. Since `setenv` sets errno, the message stays meaningful.

A test should cover three cases. With the manifest present, `XDG_DATA_DIRS` gains PREFIX/share first and `VORNA_VULKAN` is 1. Without it, neither variable changes. A plain build directory, where `dataDirectory` is empty, also leaves both alone. Separately, the help text gets reworded.